ListPane is moving into the vlm::controls namespace, next to ListOwner. Headers that still forward-declare it as a global class now name a different, undefined type and break the build. The search window header must refer to the namespaced type so it compiles and links against the real class.

The search window header declares `class ListPane;` at global scope and stores `m_pBookPane` and `m_pHitPane` as `ListPane*`. Once the real class lives in vlm::controls, that global forward declaration becomes a distinct, never-defined type. The .cpp then assigns the result of `vlm::controls::ListPane::holding` into these members, which is a type mismatch. The fix is a namespaced forward declaration, `namespace vlm::controls { class ListPane; }`, with the members fully qualified. That keeps the header light and avoids pulling in the ListPane header.

I could add a `using` declaration, but that leaks the name into every file that includes this header. Explicit qualification matches how `vlm::search::SplitterBar` is already written here. The same edit is needed in every header that forward-declares ListPane, and the `holding` call sites in the search window source need qualifying. A clean build is the test, plus a check that no global `class ListPane` forward declaration is left.